In the custom-send preview window, long messages cannot be read in full. Each part sits in a fixed-width column and a single-line row, so the end of a long message gets cut off. That end usually holds the signature, such as "(物业)". Hovering over a cell only shows the character count, not the text. The window can also leave an empty strip to the right of the last column. The operator needs to check every message word for word before sending. The preview should show each message whole, and the hover text should give the full message along with its length.

Right now the preview dialog gives each part column a fixed width, 333 when any message has two or more parts and 420 otherwise. Rows keep the vertical header's default height. Text is probably elided to a single line, so a 300-character message shows only its opening words. The model's ToolTipRole returns just the length followed by "字". The user has no way to see a cut-off tail, and that tail is where the signature is.

I plan to turn on word wrap with no eliding, and to make message rows tall enough for the longest part. Sizing each row to its contents with resizeRowsToContents would call sizeHint on every cell. That is slow with thousands of recipients and would give uneven rows. A single default section height costs nothing per row. I will estimate it from the model: add longestPart() to CstPreviewModel, then work out characters per line as (partWidth − cell margin) / widest character width, taking the larger of "字" and "W". From that I get the number of lines, times a line height, plus the padding the default row already has. CJK glyphs can come from a fallback font with taller lines, so the line height is the larger of lineSpacing and the bounding height of that sample. The header rows (kHeaderRows) must keep the old height, so I set them back explicitly. Stretching the last section uses up the spare width. Since the last column only gets wider, the height estimate still holds for it.

The tooltip becomes the part text, a newline, then the count with "字". This way hovering still gives the length, and also gives the full text. Empty cells, where a recipient has fewer parts than the widest one, return no tooltip because of the existing subCt bounds check.

The test should add a nearly 300-character CJK message ending in a signature, plus a long Latin sentence. It should cover both the multi-part layout and the single-part layout (by dropping the first, multi-part row) so that both column widths are exercised. It checks that the view wraps, and for every non-empty message cell that the fontMetrics wrapped bounding height at the column width minus the margin fits within the row height. It also checks the exact tooltip format. Finally, it checks that the last column reaches the viewport's right edge, within one pixel.